Window sizing misbehaves when a game asks for an extreme size. A game can request any int width or height, and fitting that window into the desktop adds the frame to the requested size in int arithmetic. Near INT_MAX this overflows, and the later aspect-ratio rounding can produce a double that does not fit in an int. Instead of a sane result the outcome is undefined behaviour. The fitter should handle any int inputs without overflowing, still produce the expected fitted or empty box, and have tests that cover the largest sizes.

FitToDesktop first rejects non-positive sizes. It then checks whether width + frameWidth and height + frameHeight fit in the desktop, and both sums are plain int additions. With width at INT_MAX and a 40-pixel frame, the sum overflows before the comparison runs. The fallback computes maxWidth and maxHeight as desktopWidth - frameWidth and desktopHeight - frameHeight, and those subtractions can overflow too if a frame value is extreme. Round then floors maxHeight * aspect and casts the result straight to int. When the aspect is huge, such as INT_MAX by 600, that double is far beyond int's range and the cast is undefined.

I'll do the fit test and the max-size subtractions in int64_t, because any sum or difference of two ints fits there. That keeps the checks readable, which overflow builtins or pre-clamping the inputs would not. If a 64-bit max size is non-positive or above INT_MAX, I return the empty box, just as the code already does for non-positive values. Otherwise I narrow it to int, and the rest of the aspect logic stays in int. Round itself gets clamping: NaN becomes 0, and values at or past the limits saturate to INT_MAX or INT_MIN. A saturated byHeight is then larger than maxWidth, so the code takes the width-limited branch.

The tests should pin exact boxes for INT_MAX by 600 and for 600 by INT_MAX, each with a 40 by 40 frame on a 1920 by 1080 desktop. They also need INT_MAX by INT_MAX with an INT_MAX frame width, which must give the empty box. The test file will also need climits.